When the live feed jumps, because of a spoofed position or a gap that the extensions could not bridge, the simulator still flies the aircraft to the next report by its due time. The result is an airliner crossing the map at an impossible speed. In the air, such a jump should make the aircraft leave the simulator so that later reports place it again where it really is. On the ground, the aircraft should take the time it needs at a believable speed. Separately, dead-reckoned samples at an elevated airport should count as on the ground once they are down at the field's height, not only at 0 ft.

Today `lf_advanceSample` takes the next non-stationary sample and sets the aircraft moving to reach it at its due tick. Nothing checks whether the distance can be covered in that time. If the feed teleports an aircraft, the per-tick steps simply become huge. Airborne dead reckoning has a separate weakness. `lf_deadReckonAltitude` sets `s.airborne = s.alt > 0`, so on an approach into a field well above sea level the projected samples keep counting as airborne after they have sunk to the runway.

For the speed check, I want to compare the speed the leg actually demands with a ceiling derived from what the feed reports. For the reported speed I take the largest of the front sample's gs, the next sample's gs and `lf_legSpeed`. The ceiling is that speed times 2.5 plus 100 kt. That leaves room for the aircraft to catch up after lag, but rules out anything absurd. A fixed absolute ceiling would not work as well: it would be either too loose for a taxiing aircraft or too tight for a fast jet.

Measuring the leg needs care when a turn curve is active, because the per-tick steps then follow the curve and not the chord. A quadratic curve flown at an even parameter step never moves faster than twice the longer leg of its control polygon. So I bound the curve's length by twice the longer of the two control legs, taken from `ac.curve`. Without a curve, the leg is the haversine distance from the current position to `stream[1]`. I divide by `lf_ticksTo(stream[1])` and scale by `kTicksPerHour` to get the needed speed.

In the air I remove the aircraft with `removeAircraftFromSim` rather than clamp its speed. Clamping would leave it trailing further and further behind the real traffic. Removing it lets the following reports spawn it fresh in the right place. On the ground, removal would look worse and the aircraft is usually close to where it belongs. There I push `stream[1].dueTick` out with `gf_travelTicks` at the plausible speed and `gf_dueAfter` from the current tick, and let the leg proceed.

Edge cases. A feed that froze gs at NaN makes the ceiling NaN. I write the test as `!(needed > plausible)` so that case decides nothing and nothing is removed. Stationary samples are skipped before the check, since they never move. I still need to look at what `lf_ticksTo` returns when the sample is due right now. A zero there gives an infinite needed speed, which would be judged a jump. For the ground flag I use `gf_heightAboveFieldFt(ac, s.alt) > 0` and still clamp the altitude at 0. The same ground test should also apply where mid-samples are inserted, so their airborne flag agrees. Alongside this, the end of an extension should hold the due clamp at its floor, so sparse reports do not run the aircraft ahead of the delay.

Tests should cover four things. An airborne aircraft whose next report is far beyond the ceiling leaves the simulator and respawns from later reports. A ground aircraft with the same jump gets a later due tick instead of being removed. A NaN gs triggers neither. A legitimate turn curve at normal speed is not flagged. At an elevated field, a dead-reckoned approach sample reaching field height comes out as on the ground.